Extracting the original from a signed file now needs the caller to name the exact target path up front. Callers should be able to give just a destination folder and have the file named from the verified document, for example its original name, since that name is unknown until verification.

Today the only entry point, extractOriginal, takes a fixed target. The internal extract stages a file beside that target with StagedFile::create and commits to it only when verification succeeds and accept agrees. A folder-based extraction can't reuse this directly. The file must be staged before anything is verified, but its final name depends on the VerifiedDocument. So I'm adding extractOriginalInto, which takes a folder and a nameOf callback. Internally a small Destination stages in the folder via StagedFile::createIn and asks for the commit path only after success. nameOf is therefore called only for a verified document. I'm adding this rather than having callers verify twice, which would reread the file and open a race between check and write.

extractAgain and extractOriginal keep their fixed-target behaviour. Tests should pin two things: nameOf is never called when verification fails, and replace still governs clashes with an existing file in the folder.